Every test fixture cleans up library state by hand, and each one picks a different subset. The box tests reset the boxes, clear message boxes and uninstall services, but they leave image windows, text windows, the request slot and the run flags alone. One test can therefore leak state into the next. Tests need a single, complete reset they can all rely on.

The box test fixture's SetUp opens the main window, installs services with boxes::dialogBoxes, then calls boxes::resetBoxes and plat::test::clearMessageBoxes. TearDown calls resetBoxes and installLibraryServices({}). Nothing here touches image windows, text windows, drawing state, interchange, the editor, the request slot or the start, stop and quit flags. The other fixtures each reset their own different pieces, so the order tests run in can affect their results. core/library.h is getting a full resetLibrary that covers all of these, and it also calls plat::test::reset. I'll call it at the start of SetUp, before the window is opened and the services are installed. Calling it any later would wipe the services the test just installed. I'll also call it in TearDown before closeMainWindow.

I'm dropping the explicit clearMessageBoxes on the assumption that plat::test::reset covers message boxes. That needs checking. A useful test would run a box test right after one that leaves a box or message box open, and show it starts clean.